Computing a stamp's union over rows of marks with stampUnion is a hot step when symbols are drawn, and on machines with wide vector units it still works one 64-bit word at a time. It should use those units and give bit-for-bit the same result, including for a band of rows written into a smaller or wider output plane.

Today stampUnion walks each marks row from firstRow to endRow and each word of it. For every distinct span it builds a lo/hi pair for that word and ORs the pair into the out rows that the stamp's runs reach, clipped to out.rect.height(). I want a vector path that runs when wideLoops() is on. It would spread a whole marks row once per distinct span, four words at a time, in 32-byte aligned scratch, and write min(marks.stride + 1, out.stride) words per out row. Keeping the word-at-a-time loop as the fallback means the two can be compared, and the vector routine can take plain numbers, with no Plane, so it can live in its own file.

The risky parts are the edges. Out row 0 belongs to marks row firstRow, not row 0. The spill into one extra word must land only when the out plane has that word. Rows past outRows must not be written, even though the vector loop pads to whole vectors. The existing test covers only the full plane, so I'll add a band case. It takes rows a third of the way down to a quarter from the bottom, writes into a plane whose stride is one word more than the marks' stride and whose height stops one row short of the stamp's reach, and checks every bit of it, the extra word included, against a direct per-pixel sum over marks rows in [from, to).